When the set name matches existing files and the operator answers Yes to replacing them, the import should go on at once. Today, if only a marker file without an index exists, the operator must press Import again after saying Yes, which looks like the answer was ignored.

Today `txtsetNme_LostFocus` calls `pressImport` only when `m_existingIdx` holds a value. `chooseExistingSet` fills `idxPath` only on its main path, where the outcome is Overwrite or Append. The early branch handles a marker file without an index: if `marker.found()` and the operator says Yes to question 294, it returns with no index path. So leaving the name box after a Yes there does nothing, and the operator has to press Import a second time. The index path is the wrong signal. What matters is whether the operator agreed.

I'll record that answer on `ExistingSetChoice` as a `confirmed` flag, default false. In the marker branch it takes the result of `askAboutExistingSet`, and Declined is set only when that is false. It is set true where Overwrite or Append is chosen with an index. The dialog keeps it in `m_confirmed` next to `m_existingIdx` and tests it before `pressImport`.

Cases that must not auto-import:
- a new name, which stays false,
- a refused marker, which fails,
- a No, which is declined.

A test should cover leaving the name box, pressing Import, and Alt+I. It should run each against a real set and against a loose marker file, with Yes and also No for the loose case. It needs to confirm that Yes imports exactly once and No imports nothing.